The Wayland and X11 window tests each carry their own copy of the message-pumping helpers: one that waits up to five seconds for a given message type and one that drains messages for a fixed time. The copies have already drifted, notably in how Quit is handled. The tests should share a single implementation so both backends pump the queue the same way and fixes land once.

Today the Wayland test defines `pumpUntil`. For up to five seconds it drains `peekMessage`, dispatches each message and returns true once the wanted type appears, sleeping 5ms between rounds. Quit messages are not dispatched. They are pushed straight into `seen` instead, since a Quit has no window to route to. That same file also has `pumpFor`, which simply dispatches everything for a given duration. The X11 test has its own `pumpUntil` with the same timeout and sleep, but it dispatches Quit like any other message. I will delete both local copies and have both files include one shared support header under tests/support, next to the existing server and window-surface helpers. With the sleeps gone, the Wayland file no longer needs `<thread>`. It keeps `<chrono>` for now, and I still need to check whether anything there still uses it.

The main risk is the Quit difference. The shared `pumpUntil` has to keep the Wayland semantics, where reaching Quit counts as success and the message is recorded rather than lost. Otherwise tests that use `countOf(MessageType::Quit)` on `seen` break. I still need to check how the shared version exposes that record and whether the Wayland file has to adapt. The same check applies to the X11 tests, which never recorded Quit. Their existing tests should pass unchanged. Any Quit-posting test should pin down that waiting for Quit returns true and that the Quit is observed exactly once.